Work that finishes later for a connection, such as a password check, a hand-over to the exchange or a retried answer, finds its connection only by socket index. Once that connection closes, the index can go to a new client, and the late result could reach the wrong client. Late results need to reach only the connection they were started for.

Today a connection is known only by its index in ConnectionSockets, and the core's per-connection state uses the same index. Indexes are reused: when a connection is closed, reset or aborted, the next Accept can hand out the same index. Anything that captured a bare index before an asynchronous step therefore cannot tell whether it still refers to the same client. I could give each connection its own handle object, but everything here is built around indexes. Pairing the index with a per-slot serial keeps that addressing and still tells a new connection from an old one at the same index. The serial must change only when the connection ends, never while it is open, so that a captured id stays valid for the whole life of the connection.

IdOf reads sockets_ without a bounds check, so callers must pass an index they know is valid, never the -1 that a failed Accept returns. Each socket entry needs a serial that is advanced on close, reset and abort. The core then has to store ConnectionIds instead of indexes wherever work is deferred, and compare them with the equality operator before acting. A uint32_t serial could in principle wrap around, but only after an enormous number of reuses. Tests should check three things. The id stays the same across data and send events on one connection. Closing the connection and accepting again at the same index gives an id that compares unequal. A deferred result that carries the old id is dropped.